When two starts of a game run at once on first launch, both try to carry the earlier version's saves and settings into the new folder. They can race and step on each other's copy. The temporary folder used during the copy is named after the game's folder, so a long folder name can push it past the system's limit on a name length. The log also names only the files skipped for being too large. Files skipped for other reasons, such as an execute bit, not being a plain file, or being unreadable, go unmentioned. The copy should happen once, whole, whatever the folder's name, and the log should account for every file left behind.

Today CarryEarlierFolderOver lists the plain files of `earlier` and checks that they hold the engine's settings. It then calls CarryPlainFiles with a staging folder that StagingFolder builds by appending ":carrying" to the game's own folder name. Nothing stops a second start from doing the same at the same moment. Both would build the same staging folder and both would race to give it the new folder's name. Appending to the game's name also means the staging name can run past the limit on a single name whenever the game's folder name is already near it. The log counts files against `files.size()` and mentions only `carried.too_large`.

I plan to move the staging folder up one level, into the engine's data folder beside the games' folders, under a fixed name. A new EnclosingFolder helper will find that data folder by cutting `folder` at its second-to-last backslash. A fixed name always fits. It still can't clash with a game, because PlainFolderName replaces every ':'. The trade-off is that every game now shares one staging folder, so the starts of all games, not just the same game, must take turns. I'll serialize them with an ExclusiveLock on a file named ":carrying.lock" in the same data folder. A per-game lock would be the obvious alternative the old naming suggests, but it would fail once the staging folder is shared. One global lock is simple, and copies are rare.

The order matters. I check first that `earlier` exists, so a game with nothing to carry returns true without creating folders or taking the lock. Then I create the data folder so the lock file has a place, and take the lock. If the lock can't be taken, I save errno immediately, before any other call can overwrite it, and log with strerror. I return false and leave `earlier` untouched, so the next start tries again. After getting the lock I check again whether `folder` exists. A start that waited while another one copied will find it whole and return true without copying. Only then do I list `earlier` and check for the settings file. If a start was cut short and left the staging folder behind, the next lock holder finds it by its fixed name. I still need to confirm that CarryPlainFiles clears such a leftover.

For the log, CarriedFiles probably needs a count of the entries it found and a list pairing each left-behind name with a LeftBehind reason. The reasons are too large, executable, not plain, and unreadable. A small LeftFor helper will gather the names for one reason, sort them, and join them with JoinedNames. NamesLeftBehind will chain the four reasons in a fixed order. The total in the message will come from `carried.found` rather than a separate listing, so the count matches what the copy actually saw.

On the platform side, the entry walk has to report why each entry was skipped instead of silently passing over it. It should stat an entry before opening it, so that nothing of an oversized file is ever read. The folder listing should also rewind, because a duplicated descriptor shares its position with an earlier listing. The header comment should describe the turn-taking.

Tests should cover several cases. Two children started together, each running the carry, should end with one whole copy and a log showing one copy. A game folder with a long name should still carry over. The log should name each kind of left-behind file under its reason. A lock that can't be taken should return false and leave both folders as they were.